The name master dialog opens too small. Its tabbed sheets of numbered names look cramped, and too few rows show at once. Users need to be able to scan and edit the name lists comfortably without first resizing the window.

Right now NameMasterDialog's constructor calls resize(420, 520). That gives each sheet from createSheet little room: a fixed 48-pixel number column, and a name column that stretches to fill whatever width is left. The vertical header is hidden, but its default section size is never set, so row height follows the style's default. That default is probably taller than a dense list needs. I want a wider and slightly taller starting size, 600 by 560. I also want to set a default section size of 22 on the vertical header, so rows are compact and more names fit on screen.

I could set a minimum size or compute the size from the row count instead. A fixed initial size keeps the dialog resizable and simple. A 22-pixel row height could clip text with large fonts or high DPI, and that needs a check. A test could assert the dialog's initial size and the default section size of each sheet.